When the command line is asked for a G-code file or a time estimate of a milling job, and the steps-per-pixel scale it is given is no valid number (0, "abc", -5), it should not write an empty G-code file or print an estimate of nothing. It should refuse the job with the same message the window gives, and exit with status 1.

The CLI takes `--steps` and probably turns a bad value into a scale that yields no moves. `--gcode` then still writes a file, and `--estimate` still prints output. The window already refuses such a job before anything moves. I want the CLI to give that same refusal. Right after loading, before `Driver` is built, I check the scale with `parseStepsPerPixel` on the given value, or on "150" if none is given. If it is not ok, at least one operation `moves()`, and a G-code path or an estimate is asked for, I print `refusalText` through `plainLines` to stderr and return 1.

I keep the check narrow on purpose: a run that only parses, or only writes a json, should not fail because of a scale it never uses. Checking early means no output is written at all. The test goes through 0, "abc" and -5. For each it checks status 1, that stderr contains "Число шагов на один пиксель", that job.nc does not exist, and that `--estimate` has empty stdout.